Once a print job is prepared, the step that actually prints the waybill labels should behave the same on every print path. That means dropping waybills whose delivery area is closed and warning the user once, skipping printing when nothing is left, and previewing unless printing is direct. When the label print fails, the failure should be logged with a caller-chosen tag. The user should be told that the waybills are already stored as printed and must be reprinted from the printed tab. Today this logic is not shared next to job preparation.

Preparation already has a shared home in PreparePrintJob, which takes a TPrintJobContext and a TLogger. What happens after it does not. TPrintPage::PrintWaybillReport builds a TLabelPrintSettings inline and hands it straight to LabelPrinter().Print. The closed-area filtering, the preview choice and the failure message probably sit in the callers and need a look before I remove them. I want one function beside PreparePrintJob that takes the prepared vector, the printer, the settings, the paper, a failure tag and a forceDirect flag. That gives each caller the same behaviour and the same wording.

Inside it, I treat a waybill as being in a closed area when its dept_closeed field matches "N" under SameTextBytes. I remove those in place with remove_if and erase, and warn once if any went. If nothing remains I return true, since there is nothing to print and no failure. Preview comes from forceDirect and the directprint_mode key read through settings.directPrint. When Print fails, I log "列印工作失敗" under the given tag and show an error box. The box explains that the database already holds these waybills as printed and only the labels are missing. Then I return false.

Callers need settings and a message box without rebuilding them each time. So on TPrintPage I split LabelPrintSettings out of PrintWaybillReport and add WindowBox, which the TLabelPrinter constructor now uses in place of its inline lambda. I also add a PrintJobContext helper. Tests should pin down four things. Marked waybills are dropped with exactly one warning. An emptied list returns true without printing. The preview flag follows forceDirect and directprint_mode. A failed print logs with the tag and returns false.